The start-up tests leave two failure paths unpinned. The first is a user locale the platform has no country for, which makes the locale query fail. The second is an old browser that hands the start page to the shell, where the shell cannot open it. We want both to have expected behaviour. A failing locale query should end the run with message 18 carrying the OS error, and nothing after it. A shell that cannot open the start page should raise message 15 naming the page. This keeps regressions in these error reports from going unnoticed.

The suite already has a test where a short language file aborts start-up with message 18 only, and the run must not time out. A failing locale lookup should probably land in the same handler. Setting the desktop profile's lcid to 0x0436, which the platform has no country for, should make the query throw. Message 18 should then carry the OS error text, "System Error. Code: 87." followed by "The parameter is incorrect.". The steps after it should be skipped, so the missing settings file's message 4 should not appear. I assert the exact message list and that the run does not time out.

For the old browser path I set browserVersion to "4.71.1712.6", register the browser module, and write a settings file whose startpage is gone.html. The expected messages are message 6 and then message 15 with the disc path of gone.html. Building them with GetMessageText keeps the test independent of the wording, so I need to include the message table header. I also pin that exactly one shell call happens and that its result, parsed from field 5, is 32 or less, which is the shell's failure range. No browser navigation should occur. The run should still not time out.

I still need to check that the fixture's shellCalls records the return value at index 5 and that discWindowsPath produces the same form the runtime passes to message 15. If they differ, the expectation is wrong rather than the code.